On a touchpad, a tap's release can arrive while the press is still being handled. If the text box being left runs pending events (DoEvents) in its Validate or LostFocus handler, that release is delivered before the press has finished moving the focus. The tap should then still act like an ordinary click on the new control: GotFocus, MouseDown, MouseUp, then Click, in that order. A tap that the box's Validate refuses should leave the focus where it was and click nothing. The pointer tests need a case that shows both.

In `frmPointer::Watch`, every watched control's Validate notes the event and sets `cancel` from `refuse_validate`. Its LostFocus only notes the event. Nothing a control does while it is being left gives the host a chance to deliver input. So the existing cases never see a release that comes in the middle of a press. To reproduce what a box that recomputes on leave does, I want txtEntry to call `DoEvents` from both handlers. That should happen only when the form asks for it, so every existing case keeps its current log. That means a new boolean on the form next to `refuse_validate`, checked together with `&c == &txtEntry`.

The player also needs a way to deliver a press whose release is already waiting. So `PointerPlayer` gets a tap that queues the release before pressing. The headless driver then drains that queue once the press returns, or earlier if a handler pumps events. The application's mouse capture has to record a release that arrives while the press is in progress and replay it once the press is done. I will check that it does.

The new case, `ATapClicksThoughItsReleaseArrivesWhileTheFocusMoves`, runs four taps. The first taps btnGo while Validate refuses. The log must show only txtEntry's Validate and the "refused" mark, with the focus still on txtEntry and no btnGo MouseDown, MouseUp or Click. The early release must not leak out.

The second tap is the same with validation allowed. Here the release is pumped during Validate, yet the log must still run Validate, LostFocus, GotFocus, MouseDown, MouseUp and then Click. The two mouse lines carry the same button, shift and twip point, 150 75. The third sequence taps txtEntry and then btnFree. Leaving txtEntry for btnFree logs no Validate, probably because btnFree does not cause validation. So the pending release is pumped from txtEntry's LostFocus instead, and btnFree must still get GotFocus, MouseDown, MouseUp and Click in order. The "clicked" mark pins down that the Click arrives before the tap returns.